The hidden breeding mode has no way for the player to pick which ship gets bred. In the Qt shell, breeding should ask for a ship file from the ships folder. When the player cancels or picks something unusable, the run should end cleanly. When no ship survives, no strategy file should be written.

ShellScreens already wraps the shell's dialogs, such as MessageBox and ConfirmOkCancel, around env_.dialogs. Nothing there asks for a breeding ship, so the breeding round's set-up has nothing to act on. I am adding a ShellScreens method that opens a file request titled for breeding. It starts in env_.g.sShipsPath, converted with widgets::qpath, and filters on *.shp. The core looks the ship up in the ships folder itself, so I return only the bare name. I take QFileInfo's fileName and drop the ".shp" suffix, matching it case-insensitively. A cancelled or empty choice, a name without that suffix, or a name that is only ".shp" all give an empty string, which the core probably reads as "no ship".

Other code has to change too. subSetupBreedingRound in GameSequence becomes bool-returning, and StartForm::RunPass stops the pass when it returns false. The strategy file is written for g.byBredShip's own slot, and only when that index is within g.Ships. Tests should cover cancel and bad extensions returning empty, set-up ending the run, and the write being skipped when there is no bred ship.